The store's Database tests only ever run against a local SQLite file made in a temporary directory. The store can also sit on a database server, but none of these checks exercise that path, so a mismatch between the two backends would go unnoticed. The tests in this file should run unchanged against whichever backend the test run is set up for. Tests that only make sense for a local file, such as the encrypted-file and foreign-file checks, should be skipped on a server rather than fail. Local runs must keep working exactly as before.

Right now every test here builds its own TempDir and calls db.open on a file inside it, and several then run raw CREATE TABLE statements through db.exec. That ties the whole file to SQLite. The binding, error, transaction, vlike and NUL-in-SQL tests say nothing file-specific, yet they cannot run against a server because the open call takes a path and the DDL is SQLite's own, for example "INTEGER PRIMARY KEY AUTOINCREMENT" and the BOOLEAN and DATE column types.

The shared test support is getting a ScratchDatabase that hands out a fresh, empty database, probably either a temp file or a clean schema on the configured server, plus a createTable helper that probably rewrites the DDL for the active backend. The other store tests (FilterExpression, Dataset, SortOrder, FilterText) are moving to the same pair, so here I do the same: replace TempDir and db.open with ScratchDatabase and scratch.open(db), and send each CREATE TABLE through createTable(db, ...). I could branch on db.isServer() inside each test and write two sets of DDL, but that spreads dialect knowledge across every test and would drift. One helper keeps the table definitions the same in both modes. Plain INSERT, SELECT and DELETE stay on db.exec and db.scalar, because they are meant to be portable and running them on both backends is the point.

Two tests really are about SQLite files: EncryptedFileNeedsItsKey writes a keyed file and reopens it, and ForeignFileIsRefusedAndLeftAlone writes non-database bytes to a path and checks that the open is refused and the file is left untouched. A server has no such file, so these get SKIP_ON_SERVER(), which probably lives in the Office support header I now include. They keep using TempDir directly, so that include and its using declaration stay.

Edge cases to think about. BindsValuesAndReadsThemBack expects lastInsertId() to be 1 on the first insert. That only holds if the scratch database is really empty and createTable maps the autoincrement key to something that starts at 1 on the server. I need to check that ScratchDatabase gives a clean state per test and does not reuse a sequence. TransactionRollsBackUnlessCommitted depends on the server connection honouring Transaction rollback just as SQLite does. LikeFunctionIgnoresCaseAndUsesJetWildcards calls vlike, a function the store registers with SQLite. On a server that name has to exist too, and I should confirm the server side provides it before I trust this test there. ErrorsCarryTheEngineText reads the engine's message, which will differ between backends, so its assertion has to be loose enough for both.

SqlTextWithANulIsRefusedNotCutShort should keep its expectation unchanged. SQL text holding a NUL must throw StoreError on either backend rather than run a shortened statement. That differs from the FilterExpression case, where a NUL inside a bound value is accepted locally but refused whole on the server. Here it is the statement text, so one expectation covers both.

The tests should pin down the same behaviour in both modes: correct value round-trips including quotes and dates, errors raised as StoreError, rollback without commit, the Jet-style wildcards of vlike, and refusal of cut-short SQL. On a local run, nothing observable should change.